Fits with bounded parameters can't yet use a caller-supplied exact Jacobian or gradient. The solver works in transformed internal coordinates, so the caller's derivatives with respect to the parameters need converting. Bounded fits should use exact derivatives as accurately as unbounded ones.

Today a bounded parameter is reached only through boundedValue, which maps the solver's internal t to the caller's p according to the bound kind. Finite differences never needed the map's derivative because they differenced in t directly. An exact Jacobian or gradient from the caller, though, is in p. Each free column has to be multiplied by dp/dt at the current t. I want that slope in closed form next to boundedValue. Differencing the map numerically would cost accuracy and become unreliable near a bound. Per kind: kNone gives 1. kLower gives scale·t/√(1+t²). kUpper gives the negative of that. kBoth gives scale·cos(t), except where middle + scale·sin(t) falls outside [lower, upper]. There the value is probably clamped, so the slope is 0.

I'll declare the slope beside boundedValue in the header. The Jacobian hook, problemJacobian, and probably the Jacobian check still need a look to apply it per column. A test should compare the slope against a central difference of boundedValue for each kind at several t. It should also confirm the zero slope wherever the both-sided map clamps, and the sign for upper bounds.